The two routines that build the response kernels each repeat the same four shifted copies of a response. Those copies are the response moved later and earlier by the half-bit distance, and the same pair again when the preceding transition moves this one earlier. main_kernels works on the whole response and echo_kernels on the part near the peak, but the shifting is copied word for word between them. A fix to the offsets in one place can easily miss the other. The shifting should be written once and shared, and every kernel value should stay exactly as it is now.

Today main_kernels calls shifted four times on r.whole, with offsets dh, -dh, dh - dn and -dh - dn. echo_kernels makes the same four calls on r.near. From those four vectors, main_kernels forms a0 and da. echo_kernels forms b0, da_echo and db, and it works out a local a0 that it never stores. The only things that differ are the input and the way the four copies are combined. The offsets are duplicated, and a sign slip in one of the two routines would leave the two kernel sets out of step with no sign of it.

I plan to bundle the four copies into one small struct whose fields keep the current names: late, early, late_moved and early_moved. One helper will take the shifter and dh and dn and fill it, calling shifted with the same four offsets in the same order. Both kernel routines will then call that helper and keep their own arithmetic. I considered moving the combining into the helper as well, but the two routines combine the copies differently. The echo side needs the difference terms that the main side never uses, so sharing the sums would only cover part of the work and would hide what each kernel means. I am keeping the struct as data and leaving each formula in its routine. A comment on the struct will say what each copy is, so the offset convention has one home.

Edge cases: the helper takes the shifter by const reference and returns by value, so the vectors move out just as the old locals did. Each loop still sizes its output from late and indexes the others at the same positions. That relies on shifted returning vectors of equal length, as the old code already did. Nothing outside these two routines should need to change. The helper accepts only the shifter type named in its signature, so I still need to confirm that r.whole and r.near both really are that type.

Because this is a pure refactor, a test should compare the kernels before and after for a fixed response, with nonzero dh and dn and dh != dn. That would catch a swapped offset. The check should cover a0, da, b0, db and da_echo element by element. It is also worth checking at dn = 0, where da, da_echo and db should come out as zero up to rounding.